When a value typed into the database editor grid is refused, for example text in a numeric field, a fraction in an integer field, or a string longer than the field, the message is always in English. The program can also run in Hungarian, and that message should follow the program's chosen language. Hungarian users currently get a stray English sentence in the middle of an otherwise Hungarian interface.

Today the grid's model turns down a bad value in setData and tells the user through the notifier with a fixed English sentence. The other window's test, for instance, only matches the English fragment "longer than the field's 16 characters". The model probably builds these texts without going through the program's translation layer. Once that layer is used, the same refusal reads "'Berlin-Brandenburg' hosszabb a mező 16 karakterénél" in Hungarian, and that test has to change to expect exactly that, since Hungarian is the default language there. I'd rather put the three refusal texts (not a number, not a whole number, too long with the field width) through the existing language mechanism than pass the language into the model separately. Both klv::setCurrentLanguage and the form's LanguageIndex exist, and I still need to check which one the model reads.

The test should open the editor in each language, enter edit mode through nbEdit, and feed "12x" to N_VAL, "1,5" to IMP and an overlong string to CALLED. It should assert that each setData returns false and that the notifier's texts match exactly, in order, with the quoted value and the field width of 16. It cancels the edit between cases. Afterwards it puts the language back to Hungarian so that later tests are not affected.